The start screen appears every time the program launches, and nothing lets a user turn it off. Regular users want a "don't show again" choice on that screen. The choice should be remembered in the settings, and later launches should go straight to the main window.

Right now main always calls startScreen.show(), and the main window only appears once the start screen is left through onContinue. The StartScreen widget holds only a label and a continue button, so the program has no way to remember a wish to skip it. I plan to add a checkbox next to the button, on the button's line, so the start text keeps all the space above it. Toggling it writes "Show" under section "StartScreen" right away through the existing WriteIntSetting. A static Wanted() reads that value with a default of 1 and returns false only when it reads 0, which means a missing or fresh settings file still shows the screen. main then asks Wanted() and either shows the start screen or shows the main window directly.

The checkbox starts out as !Wanted(), so it reflects the stored choice. Its label has to follow the interface language, so I want a RetranslateUi called from the constructor and on QEvent::LanguageChange. That function also resizes and repositions the box, because a translated text can have a different width. Tests should check three things: a fresh home leaves Wanted() true, ticking the box makes it false, and unticking brings it back.